The test fakes carry the same ten lifecycle handlers twice. Each one enters its name and handle in a CallLog. There is one copy for the in-process component that the execution context calls without an ORB, and another in FakeDataFlowComponent, the servant that is reached through the ORB. The two copies can drift apart. A handler added or changed in one place can be missed in the other, and then tests over the two paths would record different things for the same call. The record-keeping should live in one place and be shared by both fakes, and the behaviour of both must stay the same.

FakeDataFlowComponent derives virtually from POA_OpenRTM::DataFlowComponent. It holds its own shared_ptr<CallLog> and writes out on_startup, on_shutdown, on_activated, on_deactivated, on_aborting, on_error, on_reset, on_execute, on_state_update and on_rate_changed by hand. Each of them returns m_log->enter(name, h). RecordingCallbacks, which derives from rtm::ComponentCallbacks, has the same ten bodies with the same names. The signatures are identical on both bases, so the duplication comes only from the two fakes having different base classes.

I could have a common non-template mixin that both inherit, but the overrides have to land on each base's virtuals, and a sibling class cannot override them. Instead I'll turn RecordingCallbacks into a template, Recording<Base>, that derives from Base. FakeDataFlowComponent will become Recording<POA_OpenRTM::DataFlowComponent>. I'll keep the name RecordingCallbacks as an alias for Recording<rtm::ComponentCallbacks>, so existing tests compile unchanged. The template derives virtually from Base, as the fake already did from its POA base. That keeps the servant's diamond with PortableServer::ServantBase and the other POA skeletons intact. For ComponentCallbacks, virtual inheritance probably does no harm, but it is worth a look that nothing there depends on non-virtual layout. m_log becomes protected so the fake can still use it, and the fake drops its own copy. The header comment gets rewritten to say it serves both uses.

In the fake, the include switches from CallLog.h to the shared header. The constructor now forwards the log to Recording. Since the base is named through the injected class name, Recording(std::move(log)) works. on_initialize and on_finalize stay in the fake, because they are not among the ten. The rest of the fake stays as it is: the mutex, the attach result of 1000, the m_failAttach flag, and the SDO stubs. Any of its other members that used m_log now refer to the inherited one.

Tests for both paths should behave exactly as before. They should check that each of the ten handlers, called through the ORB on the fake and directly on RecordingCallbacks, enters the right name and handle in the log and returns what CallLog::enter returns. They should also check that attach_context still answers with the configured handle, or raises when told to.